When a zip entry carries a Unicode-path extra field, we always use the name in that field. If a tool renamed the entry and left an old block behind, the data is written under the old name and the intended target keeps its old bytes. The block should be honoured only when it was made for the entry's stored name and has version 1, which is what unzip does.

Right now ParseExtraField passes every Unicode-path block (0x7075) that is at least 5 bytes long to TakeUnicodePathBlock. That function records PathVersion and NameCrc32, then decodes the UTF-8 name and calls SplitName on it. It never checks whether the CRC matches the stored name or whether the version is 1, so a stale block overrides the real name. The check belongs inside TakeUnicodePathBlock, after the version and CRC are recorded but before the name is taken. That way the record still describes the block. A mismatch simply returns and the stored name stands.

The block's CRC is over the raw stored name bytes, so I need those bytes. ParseExtraField and TakeUnicodePathBlock each get a StoredName pointer, which defaults to null only in ParseExtraField. ReadCentralHeader and ReadLocalHeader pass &raw. Any other callers keep the old behaviour, which still needs a look. The test should pin down three cases. A block made for another name is ignored. A block with version 2 is ignored. A matching block still renames the entry. Each result should be compared with unzip.